The heat-capacity check on an envelope element under SBEM still reports "Cm <= 0 dans S". Other field checks name the field by its caption and unit in the standard localized sentence. Cm should read the same way, so users see which field to correct.

Today a zero Cm on the wall reports the terse legacy text "Cm <= 0 dans S". The absorption check on the roof already produces the standard sentence: the element name, then the caption in guillemets, the value, and "la valeur doit être > 0. Corrigez-la." The Cm check probably still builds its message by hand instead of going through the shared positive-value path. I want it routed through that path so the caption "Cm1 [kJ/(m²·K)]" and the language handling come from the field itself. Patching the literal string would leave it untranslated and without its unit.

Other checks move with this. The particular-surface and storage-box item tests now expect "Cm1" with no unit, apparently because those fields carry no unit; that still needs a look. The storage box's -1 must print as -1. The hot-water and HVAC captions now include their units. The tests should pin the exact non-breaking spaces. They should also check that Cm raises nothing outside SBEM.